The word browse page advertises a full-screen mode that does not exist yet. The word and Chinese labels carry a "双击全屏模式" tooltip, and the full-screen button is always visible. Users should not be offered a feature they cannot use until the full-screen window is available.

In buildBrowsePage, LL_DispLabel and LL_ChineseLabel each get a tooltip saying that a double-click enters full-screen mode. Both labels also have this as their event filter, probably to catch that double-click. sSpeedButton5 is set up with a font, minimum size and StrongFocus and added to the button row, and it is always shown. Until the program has a full-screen window, both the hint and the button point to nothing. I will drop the two tooltips and call setVisible(false) on sSpeedButton5, with a comment saying it is shown once the full-screen window exists.

I hide the button rather than delete it. That keeps it in the layout with its font and focus setup ready, so turning it on later is one call. The event filter stays installed, so I still need to check what it does with a double-click now, so the labels don't react in some half-finished way. A test should confirm that both labels have empty tooltips and that sSpeedButton5 is not visible after the page is built.